Pictures in form output are always read from disk by the one built-in decoder, and the picture cache always uses its default budget. Tests cannot replace the reader or set a small budget, so picture failures and cache eviction cannot be exercised. The form's services should be able to supply both, and preview, printing and background decoding should all honour them.

Today decodePicture is called directly in two places, modPrintPreview::picture when it decodes inline and PictureDecoder::run on its thread, and through the latter by FormOutput::loadPicture. The caches are built without a budget from the services. I want a PictureReader type, a function returning DecodedPicture, so a test can stand in for the file reader. It has to be threaded everywhere a picture is read. If only one path took it, a test would pass or fail depending on which path ran. So PictureDecoder takes the reader as a constructor argument, and modPrintPreview gets setPictureReader. FormOutput's constructor fills unset pictureBudget and readPicture from PictureCache::defaultBudget() and decodePicture. It then resets the module's cache with that budget and hands the reader down.

Each print job's cache also has to be built with the same budget, not a default one. An empty reader should never crash anything. The decoder falls back to decodePicture, and the module returns a null image. The existing tests now need to read .image and pass decodePicture to the decoder. A new test should check two things: an injected reader is the one called on both the inline path and the threaded path, and the services budget governs eviction in both the preview cache and the print cache.